The ledger chooser's grid and the ledger state refresh each write out their own copy of the query that picks which registry entries are listed. If one copy changes, the grid could list different entries from the ones whose state was just refreshed. Both should use one shared definition.

Right now `TFormDBChose::ListLedgers` closes `ADOQueryGrid` and calls `Ledgers::RefreshLedgerStates`. That call runs the ledger module's `listingSql()` on `ShareDataModule->ADOQueryTemp` and rewrites each entry's state. The chooser then runs its own literal "Select * From SoftData Where SoftDataIndex > 1" into the grid. The two strings match today only by coincidence. The helper sits in an anonymous namespace, so the chooser had no choice but to copy it.

I'll make that query a public function of `Ledgers`. I'll declare it in the header next to `LedgerStateText`, with a note that row 1 is reserved, and include `storage/Sql.h` there. Then `RefreshLedgerStates` and the chooser both call it. I'm not sharing the query object itself, because the grid keeps its own `ADOQueryGrid` and the refresh uses the temp query. The `> 1` bound stays exactly as it is. A test should pin down that the chooser grid has one row per entry the refresh touches, and that the reserved index-1 row never shows up in the grid.